In stepped wheel mode, a slider whose snap list does not reach the ends of its range misbehaves. This happens with a colon-form list, or with a list kept after a custom model widened the range. Above the last snap value, a notch up pulls the knob back down to that value, and below the first, a notch down pushes it up. The wheel should never move the value against its direction. Past the list, a notch should leave the value where it is and start no gesture.

Right now `BetterSlider::snapStepTarget` finds the nearest snap value and shifts the index by the wheel direction. It then clamps the index into 0..last with `jlimit`. When the current value is already beyond the last snap value, the clamp picks that last value. Take the list 3, 5, 7 with the knob at 9: a notch up lands on 7, so the wheel has moved the value downward. The same happens mirrored below the first value. The clamp assumes the list spans the whole range, and that no longer holds for colon-form lists or for lists a custom model left behind after widening the range.

The fix is to return `current` when the stepped index falls outside 0..last, instead of clamping it. The wheel then has nowhere further to go that way. I could extend the list with the range ends, but for a colon-form list that would invent steps nobody asked for. Returning the current value also means the wheel path should see no change and open no gesture, though I want to check that the handler really skips an unchanged target.

The slider tests use ":3:7:2L". A notch up from 9 or 10 stays put, a notch down from 9 goes to 7, 1 and 0 stay on a notch down, 1 goes to 3 on a notch up, and 7 up and 3 down stay. Gesture starts should rise only when the value moves. A second case uses "3,5,7" on a 0..20 range. An editor test widens a band's gain to ±24 dB while its snap list stops at 18 dB, and checks that the host sees no gesture with changes when nothing moved.